The header builder of the service-note screen (TDlgServicoBase::buildHeaderControls) is one long function. It builds the "Geral" grid, the person row, the classification rows, the SPED page hook, the totals box and every validation command. It does this through local lambdas that share a mutable column counter. The function is hard to read and risky to extend: a forgotten counter reset puts a control in the wrong column. Split it into readable, separately understandable parts. The screen must look and behave exactly the same: same controls, object names, positions, read-only flags, validation options, group indexes and defaults.

Today buildHeaderControls builds the "Geral" grid through two lambdas. One is `cell`, which takes an explicit row, puts a caption over its control, and advances a shared `col`. The other is `edit`, which creates a FieldEdit named "edit_"+field with an optional maximum width. Every new row needs a manual `col = 0`, and the row number is repeated on each call. After the grid, the same function adds the SPED tab with its lazy currentChanged hook. It then builds the ten totals through a `total` lambda and registers the validation commands through a `command` lambda that returns a reference so callers can set GroupIndex or DefaultValue. Everything lives in one scope, so each step can touch every variable. That scope is the reason for the mess.

My plan is to turn the lambdas' shared state into a small nested helper class, HeaderGrid. It owns the page, the data source, the QGridLayout with its existing margins and spacing, and the current row and column. startRow(row) replaces both the repeated row argument and the `col = 0` resets, and cell() and edit() keep their old bodies. I could pass the lambdas into member functions instead, but a lambda capturing by reference cannot outlive the function cleanly. A class makes the per-row state explicit. The split then follows the comments already present: a document row, which returns the payment combo because the commands need it; a person row; the classification rows; a totals box returned as a QGroupBox; and the header commands.

For the totals and the commands I prefer data tables over repeated calls. The totals become a table of field, caption and read-only flag, laid out five per row at tc/5*2 and tc%5 as before. The first entry is still editValorContabil, renamed to "editValorContabil". The commands become a table of field, control, options, group index and default value. Group index 1 stays on LA_ESPECIE, LA_SERIE and LA_NOTA_FISCAL_INICIAL. "0" stays the default for LA_TIPO. The table uses 0 and nullptr to mean "leave as is", so I must assign only when the value is set. That way I never overwrite whatever TValidCommand starts with. ID_LANCAMENTO keeps its null control, which makes it check the field itself through DataSet, FieldName and Name.

There are edge cases in the classification rows. With printerAndReason, the ECF combo stays on row 4 and the reason controls start row 6. Without it, Conf. Servico stays on row 4 and Data Retenção goes on row 6. The loop that disables the reason controls can iterate m_reasonControls directly, since it holds exactly those three widgets. It needs std::as_const to avoid a detach. The local `t` reference to defTable goes away, and I use defTable directly. The row stretch on row 8 is set after all rows are built, in the caller through grid.layout().

Beyond this file, the header must declare HeaderGrid and the new private members with QGroupBox and the HeaderGrid reference in their signatures. Subclasses probably don't depend on the removed locals, but I still need to check that. The same lambda-to-method style is being applied to other dialogs as well.

A test should pin down the outcome, not the structure. It should check that the grid places each named control at the same row and column for both kinds. It should check that the reason controls start disabled, that the totals' read-only flags and editValorContabil are right, and that the command list keeps its order, options, GroupIndex values and the "0" default for LA_TIPO.